Importing text into a document silently loses characters. Control characters such as NUL are skipped with no trace, and so are characters that GBK cannot hold or that are broken. The user should be told how many characters did not come through as they were, so that an incomplete import is not taken for a faithful one.

Today BodyTextBuilder::AppendText walks the GBK bytes and skips any byte below 0x20 that is not a tab. There is no way to learn afterwards that this happened. The same information is now being gathered elsewhere: the plain-text decoder counts lost characters, and the RTF read result carries a count of replacements. The builder's own drops need to feed that total. So I give the builder a dropped_ counter, bump it at that skip, and expose it through a const dropped_characters() accessor. I prefer that to changing AppendText's override signature, which would touch every DocumentBuilder.

Edge cases: tabs must not count, and bytes at or above 0x20 are never counted, whether alone or as part of a GBK pair. The counter only grows over the builder's life. Whoever builds the notice, probably the session code through LostCharactersNotice, still needs a look so it adds this count to the decoder's or the RTF reader's count. A test should feed text with NUL, CR and a tab and check that the count leaves out the tab.